The character-map generator breaks on maps that hold no digits. The glyph scale is measured only from the digits' ink. A map of letters or symbols therefore ends up with zero ink width and height, and it divides by zero when stretching glyphs to fill their cells. A map that has only blanks has the same problem. Maps without digits should still get one shared scale taken from the characters they do contain. A map with nothing to draw should come out as an empty image instead of garbage.

In drawCharMap I set the font to 100, then walk every character in chars and take text extents for each. Only glyphs between '0' and '9' feed inkW and inkH. Right after that, sx and sy divide the cell size minus twice the outline width and 1.5 by those values. If chars has no digits, both stay 0, and the division yields infinities that poison the glyph transform. The comment says one scale for every glyph keeps the map one font, and I still want that.

The digits-first rule is deliberate: numbers should fill their cells. So I keep it as the preferred source and fall back to all characters only when the digits give no ink. The simplest way is a small lambda that measures either digits only or everything, into the same maxima. I call it with digits first, and call it again over all characters if width or height is still not positive. If even that gives nothing, as with a map of spaces, I write the empty canvas with out.png(name, c) and return early rather than divide. The early return skips only the glyph drawing that would follow; it is worth checking that nothing after it matters for an all-blank map.

While here, the 0.729 cap-height factor in drawText becomes a named constant beside TextStyle. A test should cover a letters-only map (finite scale, glyphs drawn), a blanks-only map (PNG written, empty), and a digit map whose scale stays unchanged.